Several places look a stay up in the guests file by reading every full guest record until one matches: check-out, the message flag, room changes, saving the folio, the in-house list and the departing-stay lookup. They should match on the stay's keys only and read the whole record only for the stay found, so these lookups stay cheap as the file grows.

Today the ledger keeps a private helper, firstStay, that already does the cheap lookup. It scans RecordFile<StayKeys>, then reads the matching Guest whole. It hands back only the Guest, though, and callers that must write the stay back need its record number. So check-out, setMessageFlag, changeRoom and saveFolio each open RecordFile<Guest> and call findFirst over full records. inHouseGuestEntries, stayOfEntry and departingStay scan full records too. I'll lift the helper into the ledger header as a template, findStayWhere, that returns Found<Guest> with its number. I'll add findStayRecord for the common folio-number match, and findInHouseStay and findStay can sit on top of them.

Callers then write back through a fresh RecordFile<Guest> using stay->number. inHouseGuestEntries can scan StayKeys once guestEntry gains an overload taking roomNo and guestName. That means exposing the formatter the day-at-a-glance code keeps private. The header needs record_file.h for the template, and messages and check-out need the ledger header. A test should pin down that the first match in record order is found and that it comes back whole, with every field and not just the keys. It should also check that the write-back lands on the same record number.